Each test fixture, including the program-folder helper for the startup tests, makes its own temporary folder under /tmp and cleans it up by hand, each slightly differently. All of them should share one temporary-folder helper that is created and removed the same way.

CartellaProgramma holds a plain path, root_, and both percorso() and file() read from it. Its .cpp probably creates the folder with mkdtemp and removes it in the destructor, the same hand-written pattern the backup, windows and register fixtures repeat. Those fixtures are moving to CartellaTemporanea, so this class should own one as well, cartella_{"vel-startup"}. The folder's lifetime then follows the object, and the .cpp no longer needs its own create and delete code. I still need to check the .cpp and strip that logic there.

I could keep root_ and only fill it from the helper. That would leave two sources for the same path, so percorso() forwards to cartella_.percorso() instead. This only works if that returns a reference that lives as long as the helper, because percorso() hands back a const reference. file() reads root_ directly too, so it has to go through percorso() as well. Copying is already deleted, which suits a member that owns a folder. A test should confirm three things: the folder exists while the object lives, file() resolves inside it, and the folder is gone after destruction.